In the Bridge test fixture, every test that needs the editor on screen repeats the same five lines. The lines create the process's view, set its port to the test window, and draw it once while capturing and throwing away stdout. The two tests about idle-time changes and the window's bounded record each carry their own copy of this block. The setup should be stated once in the fixture so each test only says it wants the view shown whole. More view tests are likely, and copies would drift.

Today both IdleTimeShowsTheHostsChangesAndADrawCoversItsRectangle and HostChangesWhileTheEditorIsOpenKeepTheWindowsRecordBounded open the same way. They call HostCreateView on the process and HostSetViewPort with GetWindowPort(m_window). They start testing::internal::CaptureStdout, call HostDraw on the view, then call GetCapturedStdout and ignore the result. The capture is there to keep the draw's output out of the test log, and every test has to remember to pair it. Each copy has to get that pairing right, and nothing here needs that.

I'll add a protected helper, ShowWhole, next to EditorOf in the fixture. It takes the CNoUIProcessAS and does those exact steps in the same order. It returns the CCustomView*, because the first test goes on to use the view while the second drops it. A void helper plus a separate view lookup would split something that belongs together, so returning the pointer keeps both call sites to one line. I'm not checking HostSetViewPort's return value, because the current copies don't either. Behaviour stays the same as long as the body is moved unchanged.

Nothing else in the file needs touching. Both tests keep reading the frame through EditorOf(p)->getFrame() afterwards, and the first still picks views 4 and 4 + 2 * 4. The helper's own check is that the existing assertions pass unchanged: idle time shows the host's changes and a draw covers its rectangle, and windowContents stays bounded across the 5000 host changes. The comment on the helper should say this is the view drawn whole, as a host draws it.